Computing a data table in the main window runs every row one after another on a single thread, so long tables of time series take much longer than they need to on multi-core machines. Row computation should use the available hardware threads by default, with a way to choose the thread count, while the table's results stay exactly the same whatever number of threads is used.

Today MainWindowModel::computeRow builds RowInputs from rowSite, rowWeather and rowPerson, picks the indices, and calls ComputeRow with rowHorizon, the model's PetState pet_ and the sunshine cache, one row at a time. The PET state carries over between calls, so I can't just fan rows out naively. The engine is gaining ComputeRows, which takes a span of RowJob and promises the same bits as calling ComputeRow in order with one PET state, whatever the thread count. So I'll make rowJob a const function that captures the current row, including its day from results (sunrise, sunset, SDmax, SDact, which computeSunDay already filled), and a static ApplyRow that writes a RowResult into a CalculationResults record. Reading rows ahead in blocks and setting indices to missing per pending row means the NaN-filling helper has to work on any record, not just the member one.

The model owns a lazily created batch::ThreadPool (pool_) sized by threads_, where 0 means one thread per hardware thread; setThreads lets callers choose. A changed thread count probably needs the pool rebuilt. A test should compute the same table with one thread and with several, and compare outputs byte for byte, including rows that aren't computed and the mPET detail values.